A few lines in the sound output code and its tests run past the project's line-length limit, so the formatter would flag them. Wrap them so every line fits, without changing what gets logged, what gets retried or what the tests check.

Two spots in the sound output file run too long. One is the "Sound device unusable" message built in LogDeviceStateChange, which joins LogSafe(change.deviceName) with AudioErrorText(change.error). The other is the one-line retry in OpenOutput, which calls AudioOutput::Open(device, 44100, error) a second time when the first call returned nothing with AudioError::AlreadyOpen. I break the concatenation after a plus and align the continuation, and I move the retry's body onto its own line under the if. I could add braces or pull the message into a helper, but a pure rewrap keeps the change as small as possible and leaves the logged text and the single retry exactly as they are.

The test file needs the same treatment. I move the long expected-message literals into named local strings, such as the driver-error message and the "unusable" and "available again" lines, and compare against those. The strings stay byte-for-byte identical, including the trailing \r\n, so the existing cases still cover one free-and-retry, the failed retry, and the driver-error path. No new test is needed, because behaviour does not change.